The fuzz target for the analysis core only drives the plain keyword table. It never turns on English spellings or middle words, never enables the middle-word pair highlight, and never runs the block-mismatch check. That leaves the newer code paths without any random input. I want the fuzzer to reach them too. Part of the existing input should select the extended configuration, and the fuzzer should assert one invariant: the mismatches reported for a view's lines are exactly the whole document's mismatches that fall on those lines. Anything else should crash the fuzzer.

Today the target builds one static Analysis whose keyword table comes from BuildKeyWordTable with default options. The input layout is bytes 0–1 for the caret line, byte 2 for the caret column, byte 3 for flags, and the rest as 1251 text. The line is taken modulo LineCount()+1, so the full 16 bits of the first two bytes only feed a modulus. That makes it cheap to borrow a bit without adding a header byte. Changing the input format would invalidate the existing corpus, so I take the top bit of byte 1 as the switch and mask it out of the line computation with 0x7F. Existing seeds keep their meaning, except those that already had that bit set.

The keyword table has to match the switch, and rebuilding it on every input would dominate the run time. So I keep two statics: the plain table as before, and a second one built with KeywordOptions{true, true}. I pick between them per input. The same bit sets settings.HighlightMiddle, so the pair highlighting and FindPairPosition also run with middle words live. It would be pointless to switch that on against a table that doesn't know middle words, so the two stay tied to the one bit.

For the mismatch check I need an oracle that needs no expected output. Two entry points should agree. CheckDocumentBlocks over the whole document gives every BlockMismatch. MismatchesInLines over first..last gives the marks for one view, and probably scans outward to the enclosing methods to decide them. Filtering the whole-document list to lines in [first, last] should give the same count. I take last as first + view.VisibleLineCount(), inclusive on both ends. That bound has to match what MismatchesInLines treats as its range, and I still need to check whether its last line is inclusive. Comparing counts rather than the entries themselves is weaker but simple. If the counts differ I call __builtin_trap so libFuzzer records it.

Both calls reuse a->KeyWordsMap and a->ScanBuffer, the same scratch that the pair code uses. So the check has to come after FindPairPosition, which lets the earlier results not be clobbered mid-use. Edge cases the fuzzer will hit: empty text, views starting past the last line, and unbalanced blocks running to the end of the document, where a view-local scan could plausibly disagree with the whole-document one. The header comment should describe the new bit.